Every leaf control class (PushButton, Canvas, Label, TextArea, TextField, and so on) repeats the same hand-written init function. Each one does nothing but install a new instance of its implementation class. This is boilerplate that each new control must copy, and it is easy to get subtly wrong. I want it gone, with no change in behaviour.

Today each control source file defines its own init function, such as PushButtonInit or CanvasInit, inside the controls namespace. Each body is the single call InstallImpl(self, new XImpl(self)), and its address is passed as the init field of the class descriptor given to BuildControlClass. The only thing that differs between these functions is the implementation type. A function template parameterised on that type therefore fits exactly, and I would declare it in the shared controls header next to InstallImpl, calling it InitImpl<Impl>. An instantiation of it has the same signature, void(Object*), so its address drops into .init unchanged and the descriptor stays as it is. I prefer this to a macro that generates named init functions, because the template needs no token pasting and stays type-checked.

Each Impl class lives in an anonymous namespace in its own file. That is fine, because the template is only instantiated inside that file. In PushButton's file I delete PushButtonInit and point .init at InitImpl<PushButtonImpl>. I rewrap the designated initialiser because the longer name makes the line too long. Canvas, Label, TextArea and TextField need the same edit. Other leaf controls probably need it too and still need a check. Existing construction tests for each control should keep passing. A test should create a PushButton, call Push, and confirm that ImplOf still yields a PushButtonImpl.